Several test files each define their own private helper that turns a string into the byte vector the file writers take. The atomic-write tests have one and the folder-write tests have an identical one. The DC6 code has a similar problem: two separate copies of the little-endian 32-bit reader, and they behave slightly differently at the end of the buffer. These copies drift apart over time and make each new test or reader file carry boilerplate. I want each of these helpers defined once, in a shared place, with every existing test and reader using it and behaving as before.

The atomic-write test file opens with a file-local Bytes function that copies a std::string into a std::vector<uint8_t>. Every test that calls WriteFileAtomic uses it: the permissions test, the symlink test, the missing-folder failure test, the killed-write cleanup test and the owner/group test. The folder-write tests carry a character-for-character copy for their Add calls. Neither copy has anything file-specific about it, so it belongs in the shared test header next to helpers like FolderNames. That header already pulls in the standard headers these tests rely on.

I'll put a single inline helper in that header and add <cstdint> there so uint8_t is declared without relying on other includes. I'm giving it a different name from Bytes on purpose. A short, generic name in a header included by many test files could clash with a local function or variable somewhere else. The distinct name also makes every call site clearly point to the shared helper. In this file the only work is deleting the local definition and switching the five call sites. The expectations stay exactly as they are: "new" for the content, the kept permissions, the symlink staying a symlink, the bystander file untouched, the error naming the missing path, and the uid and gid after chown. The helper's behaviour is the same copy of characters, so no test should change meaning.

The same cleanup applies to the DC6 readers, which each have a private U32At. The two copies differ. The validator's version indexes bytes[at + i] with no bound check, while the frame loader's version treats bytes past the end as zero. I'll keep one version in the DC6 format header, taking a uint64_t offset, and use the tolerant form. A truncated file then reads as small values that the callers' existing size checks reject. The validator already checks for a full header before reading offsets 0, 16 and 20. Whether every pointer read in PointerReason was bounded before is worth a look. Either way, the shared reader's bound makes that path at least as conservative as before. I'll also add a ComposedText helper to the document test header for tests that compare saved tables as text.

For testing, the existing suites are the check. The atomic-write tests and folder-write tests must still compile and pass against the shared helper, including the partial-failure case that mixes it with a raw 100000-byte vector. The DC6 validation and frame-loading tests should still report the same reasons for short or cut files.